The click poller test covers the right and left autopilot channels joining an armed approach as the third channel and arming autoland. It never checks the center channel doing the same. Add that case so the center channel is held to the same rule.

The table in ChannelsJoinTheApproachAndTheThirdArmsAutoland already has an "apcenter_clicked" row, but only with the approach not held (app_hold 0.0). With left and right on, that row expects center to stay 0 and autoland to stay 0. The "apright_clicked" and "apleft_clicked" rows do cover the held case, where the click brings the third channel in and arms autoland. Center is the only channel whose held-approach path is untested, so a mistake in how the center click joins the approach could go unnoticed. I don't yet know whether the poller code handles center correctly; the new row will show that.

The fix is one more row, not a separate test. It reuses the loop that sets ap_master and the channel states and compares against the expected outputs. The row is "apcenter_clicked" with left 1, center 0, right 1 and app_hold 1.0, expecting all three channels at 1 and autoland at 1. I place it right after the unheld center row so the two center cases read as a pair. If it fails, the poller's center handling probably needs a look as well.